An LR surface's match results (partner index, squared match distance, fussy flags) sit as loose parallel arrays on the surface. Free helpers in a separate header read them, and every caller has to include it and keep the arrays in step. These results should be one coherent part of the surface, queried through it, so callers stop depending on a side header and on knowing how the arrays fit together.

Right now this header pulls in registration/match_range.h only so that counts_as_matched can call partner_within_range(lr, i, range2). weighted_residual reads lr.fussy directly. The data mapping, map writer, overlay lines, vertex colouring and matching check do the same thing: they include match_range.h, and the overlay lines, vertex colouring and matching check touch the match arrays one by one. I'm grouping them under Surface::matches, which owns partner, distance2 and fussy plus the range queries partner_within_range, within_range and holds(n). That removes the include here and everywhere else, and makes partner_within_range a method.

I could leave the free functions as thin wrappers. That would keep the side header alive, though, and the point is to have one place that knows the layout. The behaviour here has to stay identical. counts_as_matched still requires j >= 0 and j < hr_count. The fussy squaring still applies only when square_fussy is set and rim handling didn't win first. Tests should pin down that in-range and out-of-range partners, and the hr_count bound, give the same answers as before.